The timing list on the race screen should write each place as a number followed by a dot ("1.", "9.", "11."), to the left of the start number. It should also write each driver's surname exactly as his record stores it, usually in capitals, rather than in the small letters the monitor uses. At present the list does not reliably show either. Players read this list constantly during a race, so it should match the game's own style. Two-digit places, and surnames with spaces or mixed case, must keep both the dot and the stored spelling when the list scrolls.

The timing list is drawn by draw_timing_rows for a screen element laid out from kTimingList. It starts at the place held in g_timing_list_top and draws rows 10 pixels apart, starting one pixel below the element's top. Each row carries a place, a start number, the driver's short_name and the car's gap_text. The monitor elsewhere shows driver names in small letters. My guess is that the timing list goes through the same name formatting, so it loses the capitals that short_name stores. The place is probably written bare, without the dot. The fix belongs in the row drawing itself. The text must come straight from the driver record, and the place must be formatted as the number plus a dot.

I don't want to change the shared name helper instead. The monitor's lower-case style is wanted where the monitor uses it, and changing the helper would alter every screen that calls it. The timing list is the only place that has to differ, so the change stays there. Keeping short_name untouched also covers mixed spellings. "McALLISTER" has to come out as stored, neither lowered nor forced into all capitals.

The cases worth covering come from scrolling. With the top at 1, row 0 is place 1 and row 8 is place 9. With the top at 3, row 8 is place 11, a two-digit place. The dot must still fit before the start number, so every place run's right ink edge has to lie left of the list's x plus 21. The surname with a space, "VAN ROEDEN", checks that the whole stored string is written as one run and not split or trimmed.

For the test I'll use the text log, which records each drawn run with its text and ink box. Runs only get an ink box if a real font is loaded, so the test loads help_font_set9 into g_font_d_source and unpacks the glyphs. Before each case it calls reset_session_renderers_words and clears g_work_buffer. That way the list is drawn afresh and not put back from what was drawn last time. Each car gets the same gap_text, so rows differ only in place, start number and name. Two drivers, picked through running_order_entries, get known short_names. Runs are then matched to a row by their ink's vertical span. The test expects exactly one place run and, where a name is given, exactly one name run per row. That pins down the format without depending on pixel output.

Afterwards the test has to leave shared state as it found it. It turns the text log back off and restores g_timing_list_top to 1. The test before it already ends with that reset, so it doesn't leave a scrolled list behind. The session setup uses track 3 with the current team, and at least 12 cars are required so that place 11 exists.